Reading a saved library as XML can crash a plug-in: the XML parser recurses once per nesting level and runs out of stack on deeply nested documents. Such documents should be refused, using the same nesting limit the binary reader already enforces, and the fuzz harness should confirm that nothing deeper than that limit ever gets through.

In `readTrees`, the harness passes whatever `parseUntrustedXml` accepts straight to `juce::ValueTree::fromXml` without checking it. Once the parser counts depth while it reads, a fuzz run should catch any document that gets past that count. So I assert on the parsed element, right after parsing and before conversion. The binary reader's limit is now shared by both paths, so I rename the constant to `maximumUntrustedNesting` and update the reader and its tests.

I count depth with an explicit stack of element and level pairs, not with recursion. A recursive walk would overflow the stack on the very inputs I am trying to catch, and that crash would be blamed on the check instead of the parser. The root counts as level 1. The check is "at most the limit", which matches the parser tests: a chain exactly at the limit is accepted and one level more is refused. Those tests also need to pin down the cases that hide tags from a plain search, such as attributes, comments, CDATA and unknown entities.